Messages about files that cannot be opened, read or saved are always in English, whatever language the interface uses. Their reasons are often the system's bare error text, so a missing folder shows up only as "No such file or directory". Saving through a symbolic link also goes wrong when the link points to another link: the save should reach the real file at the end of the chain and leave every link in place. A chain that ends in a missing folder, or that loops, should be refused with a clear reason. The data recorder's messages should use the same wording.

Today each path in this file builds its own English message. `ThrowCannotRead` produces "Cannot open …", the read loops throw "Cannot read …" inline, and `CheckReplaceable` and `SaveFileWith` throw "Cannot write …". The reason is either a fixed English phrase or `strerror` through `SystemError`. The data recorder has its own copy of `SystemError` and its own small errno-to-text mapping. So one errno can read differently depending on where it came from, and only the recorder's own phrases follow the interface language. I want one place that turns a file action and an errno into a translated reason. That way the readers, the saver and the recorder all say the same thing, in German or in English through `Tr`.

I will expose two functions. `FileFault` builds the "cannot open/read/write" sentence for a `TFileAction`. `FileErrorReason` maps an errno to a reason. Both are outside the anonymous namespace so the recorder can call `FileErrorReason` directly. The mapping depends on the path. For ENOENT or ENOTDIR I check whether the file's folder exists, and if not I name that folder, which is what a user actually needs to know. For EACCES or EPERM during a write, I treat a file with no write bits as read-only and everything else as "permission denied", because root can still be refused by the mode. Errno values I don't translate fall back to `strerror`. With errno as the common currency, `CheckReplaceable` can return EISDIR, ENODEV or EACCES instead of strings, and its reasons come from the same table.

The second problem is links. `SaveFileWith` checks `isSymLink` and takes `symLinkTarget` once, which probably resolves only a single step. A link to a link would therefore have the intermediate link replaced by a regular file, breaking the chain. I considered `canonicalFilePath`, but it returns nothing when the end does not exist yet, and saving a new file through a dangling link has to work. So I will walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the link's own folder. I stop at the first entry that is not a link or that does not exist, and return that byte path. The walk is capped at 40 links, which is as many as the system itself follows. Past that cap I report ELOOP. A `readlink` result that fills the whole PATH_MAX buffer may be truncated, so I report that as ENAMETOOLONG. The temp file then goes beside the resolved target, so the final rename replaces the real file and leaves every link intact.

Messages must keep naming the path the user chose, while the reason is computed for the target. If the chain ends in a missing folder, the folder in the reason should be the target's folder. That calls for a separate save-error helper that takes both paths.

The temp-file open will go through `SaveCalls().Open`, as will the open in `OpenRegularFile`, so tests can inject failures like the existing write, fsync and rename hooks. `TReadableFile` shrinks to a single call, since EISDIR and ENODEV are now handled by the shared mapping. The recorder drops its own table and passes its path to `FileErrorReason`. Its open and append helpers need that path, so `AppendWhole` gains a path parameter.

The tests should set the language to English and restore it in `TearDown`. They need to show a few things. A save through one relative link, through a chain that crosses folders, and through a dangling chain writes the file at the end. A chain into a missing folder is refused with "the folder "…Fehlt" does not exist", and a loop is refused with "its links lead round in a circle". In every case, each link still points where it did before.